The automatic progress page owns the batch scheduler and the timers it runs on, so the batch lives and dies with a widget. The batch should belong to the application, not the page. The page should only borrow it and get its own timers from outside. The gallery that shows every page also has to keep building its progress page under that arrangement and tear it down cleanly.

Today AutomaticProgressPage builds a private QtTimerService with an onTimer dispatcher, plus its own BatchScheduler from the clock, prompter, resources and a FirmwareDescription taken from its Seams. Its counter and confirmation ticks use fixed ids, kCounterTimer and kConfirmTimer. Other parts of the change rework the page's Seams. The page no longer takes a firmware description; it takes a TimerService and a BatchScheduler reference. It holds the scheduler by reference and makes its two timers from the service. AutomaticPages now owns the batch and a timer service that forwards ticks to batch_->onTimer. So the gallery, which constructs the progress page directly, no longer compiles as it stands and has to supply these pieces itself.

In the gallery I will hold a std::unique_ptr<BatchScheduler> member. It is built from clock_, the gallery's existing timers_ and the prompter, along with the resources and their FirmwareDescription. I pass timers_ and *batch_ into the page. The page borrows the batch, but it is a child widget whose deletion would normally happen in the QWidget base destructor, after batch_ is gone. So ~Gallery deletes progress_ explicitly first, the same way AutomaticPages does. I am not wiring a timer handler to batch->onTimer here the way the test rig does. Probably nothing runs a batch in the gallery, but that is worth a check. A test should build and destroy the gallery and step through every page without a dangling scheduler.